The sources are not formatted consistently. Trailing comments in struct declarations are padded to columns that no longer line up. Long parameter lists and initializer lists are wrapped at a narrower width than the rest of the code uses. Short case labels are crammed onto one line. The whole tree should follow one uniform formatting style so that reviews show only real changes.

In this header, the trailing comments on the DriverSession and LogicalName fields are padded out to a column that belongs to some older alignment. Each comment notes which StoreData vector the index points into. The neighbouring lines do not share that padding, so the comments sit far to the right for no reason. The other sources have the same kind of drift. Some signatures and key tables wrap well short of the width used elsewhere, and the switch in Describe puts its returns on the case lines. I am reformatting everything in one pass with the project's formatter settings rather than fixing files by hand, because a mechanical pass stays consistent and will not reopen the drift later.

This is whitespace only. The comment text, field defaults and types stay as they are, so there is nothing to test beyond confirming the build and the existing test suite still pass. The parse-error test strings in the test file are only rewrapped, and their contents must stay byte-for-byte identical.